A test script can press keys by frame, or at a fixed delay after a frame. It cannot answer a dialog that the game thread puts up, because the dialog may come up slowly. Scripts need a way to act once the game reaches a frame and a dialog is actually on show, so they can answer it without guessing a delay.

Today a frame item is done just as the frame is reached, in the k-th frame of a hold with "#<frame>.<k>", or, with "#<frame>+<ms>", on the window thread a set number of ms after it. When the game thread opens a dialog, its own thread cannot poll input the usual way. Any fixed delay is a guess: too short and the key lands before the dialog, too long and the script just stalls. So I want a fourth form, "#<frame>+dialog:<action>". ScriptItem gets a whenDialog flag. The parser accepts the literal "dialog" after the plus in place of a number, with later left at 0 and afterFrame set. In RunScript the item is skipped while DialogOnShow() is false, just as it already waits on an unreleased key, and it fires at once if a dialog is already up.

Because the loop walks the items in order and skips waiting ones, several dialog items run in script order against the same dialog. The header comment needs the new form described. Tests should show that "#810+dialog:key:13" parses with at 810, later 0 and whenDialog set, while the timed "+3000" item leaves whenDialog false. They should also reject "5+dialog" (not by frame), "#5+dialogs", "#5.dialog" and "#5+dialog+2".